The `CheckImageSize` error construction, like a few other long message-building calls across the code, is wrapped differently from the current formatter style. Running the formatter rewraps those lines and produces noise in unrelated work. Bring these spots in line with the formatter's output without changing any message text or behavior.

In `CheckImageSize`, the `TooLarge` branch builds its message across several lines. `ErrorKind::TooLarge` sits on the call line, and the concatenated string starts on the next line with a hanging indent. The formatter now prefers to keep the string expression on the call line as well and indent the continuation of the `+` chain four columns past the start of the string expression. So the file does not pass a format check as it stands. Siblings have the same problem: `ScrollBar::SetValue`, the ImgKit JPEG and TIFF load and save wrappers, and the JPEG truncation check all need rewrapping, and any other file still needs a look.

I only rewrap; I don't restructure. The tokens stay identical: the same `what` prefix, width, height, `kMaxImageSide` and `kMaxImagePixels` pieces, in the same order. The bound condition and the `width * height` product stay as they are. A test only has to show that the exact message string and the error kind are unchanged for an oversized image, plus a clean formatter check.